When the system reports an error closing the socket, TcpClient::close() returns a failure but keeps the old descriptor number and stays open. A later close or connect can then touch a number that another file now owns. A failed close should still leave the client closed, forgotten and ready to reconnect.

Today close() stops the receive thread, takes m_SocketMtx and calls ::close on m_SockFd. If that call returns nonzero, it returns the errno text right away. m_SockFd is never reset to -1 and m_IsClosed is never set. On Linux the descriptor is released even when close fails. So the client now holds a number the kernel may hand to the next open. A second close() would shut someone else's file, and the client does not count as closed, so reconnecting is awkward. Retrying the close is wrong for the same reason.

I will copy the fd locally, reset m_SockFd and set m_IsClosed before calling ::close. The failure stays the return value. I will also note this in the header comment. A test should force close to fail, probably by closing the underlying descriptor behind the client's back. It should then check three things: close() reports failure, a second close() says "client is already closed", and the reused number is left alone.